Sprites can't yet be created, shown over drawing or taken down properly. Drawing into a rectangle that a sprite covers paints over the sprite, because nothing keeps sprites on top. Sprite records need to be creatable and listable, and shown sprites need to stay visible above later drawing. Removing one sprite or all of them from the displayed background picture should also work.

The sprite store header today declares FindSprite, the instance lookup, FreeAllSprites and RefreshClippedSprites. In BlitRect, step 2 is only a comment saying sprites stay on top "once sprites exist", since every target's sprite list is empty until then. I'm declaring the lifecycle pieces first. NewSprite returns a record with its four frameCount-long arrays zeroed, or null when memory is short or frameCount is below 1. DestroySprite frees a sprite that is in no list, skipping frames that are linked. LinkSprite appends the sprite at the tail of SpriteList. I'm also declaring the cores behind RemoveSprite and RemoveSprites, so the command layer and any internal callers can share them. RemoveSpriteInstance returns 0 or 1219, and RemoveAllSpriteInstances can leave the pixels in the display's picture. SpriteIsShared and SpriteOnScreen will probably guard frame freeing and decide when a redraw is needed.

The blitter has to include this header and, when the target rectangle overlaps a sprite, compose under the sprites with RedrawRect and then copy the result out. BLIT_NOSPRITES stops that from recursing. Tests should check that a blit under a sprite leaves the sprite visible, including through the back store path. They should also check that removing a shared-frame sprite keeps the frames, and that an unknown id gives 1219.